Today any script running on the app's origin can call Tavelune's commands, not only the app's own bridge. That includes script inside a frame of the editor, such as a website being previewed, and inline or injected page script. The host should answer commands only when they come from the bridge of the app's own top-level pages, and the app's pages should run only the app's own script files. Frames, inline script and injected script must be left unable to act through the host. The editor's behaviour must otherwise stay the same.

Right now `invoke` accepts a command when four things hold. The web view is one of the app's labelled windows. The method is POST. The view's current URI is on the app origin. Any Origin header equals `kAppOrigin`. A missing Origin header passes too. None of these checks tells a frame's script apart from the top page's bridge, because a frame on the same origin sends the same Origin and lives in the same web view. `serveAsset` sets only a content type, so the pages carry no restriction on which scripts may run.

I can't tell the frame from the request, since I have only the web view and the headers. So I add a per-run secret, `bridgeToken` on `App`. The bridge script for the top document gets it through a new `bridgeSource(app)`, which replaces the plain `bridge.js` resource in `createMainWindow`. The bridge sends it back in the `kBridgeTokenHeader` header. `invoke` then refuses the request with the same 403 when the header is missing, when the app's token is empty, or when the two differ. The empty check matters: if no token was ever set, an empty header must not match an empty secret. The token probably comes from the system's random source in `app.cpp`, which still needs writing, and the bridge script must send the header on every command call. I also extend the comment above the check to say why the token is needed.

A token alone doesn't help if other page script can read it. So every served asset also gets a Content-Security-Policy of `script-src 'self'; object-src 'none'; base-uri 'none'`. That allows only the app's own script files and no inline script, and frames that inherit the policy are covered too. To attach it I build a response `SoupMessageHeaders` and hand it to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. I append Content-Type to that header set as well, keeping the value in a local string instead of a temporary.

The test build gains `TAVELUNE_TEST_BRIDGE_TOKEN` so tests can call commands as the bridge does. Tests should pin four things. A POST without the header gets 403. A POST with the wrong token gets 403. A POST with the right token reaches the command. An asset response carries the policy header, so an inline script in a page does not run.